Text typed into the transient form but not yet stored is handled inconsistently. Save and Run commit the fields in two different orders, and Run carries on past a bad number. Close and Quit should also ask about unstored text, even when the project itself is unmodified. Letters typed into a numeric field should prompt, then show the stored value again without changing anything. The form should follow one rule for committing typed text.

This header keeps two hand-kept lists, kSaveCommitOrder and kRunCommitOrder. They hold the same ten fields in different orders: depth to drain comes second for a save and last for a run. The view picks between them. CommitToDocument ends the table edit and calls binding.CommitInOrder with the save order and stopping on error. RunTransientModel uses the run order without stopping, then calls zelm::updateMaxWaterTable. On top of that, eventFilter commits single fields on focus-out, guarded by the bound, committing and refreshing flags, and a CommitTypedText hint commits once more. So the same typed text can reach the document by three routes with two orders. That is why the behaviour drifts.

I want the field binding to own one commit of all fields, and CommitToDocument to become events.CommitOpenCell() && binding.CommitAll(). That makes both arrays dead, so they leave this header along with its array include and the comment line about them. The Ids alias is probably still wanted by code that includes this header, so I keep it and declare it at the top of the namespace. I also drop the focus-out filter, the flags and the hint case in the view. The binding's getter can then return a const ZELMData, since stores go through StoreData. Run no longer commits on its own. I still need to check how pending text now reaches a run, and where the max water table update happens.

Tests should pin down several things. A save still stops at the first bad number, with earlier fields stored: depth to drain 4.0, awhc still 0. Letters in permeability prompt once, show 1.5 again, and leaving the field adds no undo step. Close and Quit each ask once when only typed text is pending.